A forced pointer release, for example one the system raises when capture is lost, should act as a release at the last position the pointer was known to be. The coordinates it carries may be meaningless. Today this behaviour is not pinned down. The held item must get its release at its last point, the pointer must not jump, the capture must end, and the item's flip commands must still run.

For a normal release, the existing dispatch tests show that moves are clamped to the held item while the release is not, so a plain release takes the point it is given. A forced release is different. Its coordinates are probably stale or arbitrary, so `DispatchPointer` with `ItemMouseForcedRelease` should ignore them. It should hand the held item a release at the last moved position in item-local terms, keep `GetPointerX`/`GetPointerY` where the last move left them, and clear `GetHeldItem`. One option the nearby code suggests is clamping the forced point the way moves are clamped. I prefer reusing the last position outright, because clamping would still move the pointer to somewhere the user never was.

The test should press at 110,120, move to 130,140 and then force a release far outside at 700,500. The item's events should then be "2 10 20, 0 30 40, 3 30 40", and the pointer should stay at 130,140. The held item should be null, and the page should have flipped to "Other" through the item's `FlipShowPage` command. That last check makes sure a forced release still counts as a release for flips and does not silently drop them. I still need to check whether the dispatch code already does all of this or needs adjusting.